When another window announces a changed view, the graphics window should show the axis lengths exactly as the view stores them. Today it shows lengths it computes itself, so typed text such as "9," is lost. Inch should appear only where the cm text is whole.

Today `AchsenlaengenZeigen` ignores the view's stored length texts. It takes the absolute difference of `XMax` and `XMin` (and of `YMax` and `YMin`) as 64-bit integers and prints each as whole cm. It then fills the inch boxes by halving, appending ".5" for odd values. A stored text like "9," cannot survive that. The lengths are document text that must round-trip byte for byte, since opening and saving the fullest document should give the same file. So the cm boxes have to take `XLaenge` and `YLaenge` verbatim. `ComboBox1a` and `ComboBox2a` should be filled only when that text is a whole number, and otherwise keep what they had.

I am dropping this helper rather than feeding it the texts, because its coordinate-based sums are the wrong source. It is probably called from the view-change handling and declared in the header, and both places still need a look. A test should announce a view through `AnsichtGeaendert` with `YLaenge` "7" and `XLaenge` "9,". It should check "7" with "3.5" inch, and "9," with the X inch box unchanged. It should also check that the bars, switches and captions follow the view.